The rich-text note editor can colour a paragraph's background, but it cannot draw a border around a paragraph. Users who bring in notes with boxed or underlined paragraphs, or who want to set one passage apart from the rest, have no way to add, change or remove such lines. We need a "Paragraph Borders..." command that works on every selected paragraph. It should let the user pick which sides get a line (top, bottom, left, right, a full box, or none), plus the line width and colour. The border has to be saved with the note.

Today the rich-edit dialogs file holds small modal forms such as TTablePropertiesForm. Each one is built on a QFormLayout with OkCancel, uses Guarded slots and a colour button that opens a QColorDialog through ShowModal, and has a Chosen… accessor that the editor action reads after Accepted. Nothing in the file deals with paragraph borders. The border model (RichText::ParagraphBorder with Sides, Width, Color, the Side flags including Box, and MaxWidth) lives in a Decorations header. The editor side needs a form that takes the current border and returns the chosen one, so I'll write TParagraphBorderForm to the same pattern rather than invent a new one.

The form takes the current ParagraphBorder and a parent. It has four checkboxes for the sides, plus Box and None buttons that tick all four sides or clear them. There is a spin box for width, ranged from 1 to ParagraphBorder::MaxWidth with a " px" suffix, and a colour button whose stylesheet shows the chosen colour. I keep the checkboxes, buttons and spin box public, along with SetColor, so a test can drive the form from a modal script the same way the table-properties tests do. SetSides and btnColorClick stay private. ChosenBorder ORs together the ticked sides, then adds the width and the stored colour. With no side ticked, Sides is zero, which the header documents as "no border".

There are edge cases. A paragraph with no border yet should not open with every box empty, because then the user has to tick four boxes just to get the obvious result. So when current.Sides is zero I pre-tick Box. Width and colour still come from the incoming value. For a default border those are whatever the struct defaults to, and I should check that the default width falls inside the spin box range. If it does not, QSpinBox will clamp it. The minimum width is 1, so a user cannot choose a zero-width border with sides ticked. Cancel must leave the document alone. That is the caller's job, since it only reads ChosenBorder after Accepted. The action also has to replace the block's border and not merge it, because merging cannot clear sides. That logic belongs in ParaBorder in the actions file, not here.

Outside this file, the header needs the class declaration and forward declarations for QCheckBox and QSpinBox, and it must include Decorations.h. The actions file registers rvActionParaBorder and applies the border to each selected block, along with margins so the lines have room. A Table Grid toggle ships in the same piece of work. I also add the QCheckBox and QSpinBox includes here.

A test should go through the action with a scripted form and cover several cases: a box, bottom only, left and right, and none. For each case it should check BorderOf on both selected blocks, check that the unselected third paragraph is untouched, and check the border after the note is stored and reloaded. It should also confirm that a bordered paragraph opens the form showing its own border (for example top only, width 3, blue) and not the Box default, and that Reject leaves the HTML unchanged.